The dialog for reviewing re-found markers is still called CRefindDlg and lives in app/refinddlg.h. The "C" class prefix and the clipped "Dlg" suffix don't fit the rest of the Qt app layer, which uses plain spelled-out names like RefoundListModel and QtUiPort. I want the class and its header/source files renamed to the spelled-out form, RefindDialog in app/refinddialog.h, so the code reads consistently and the dialog is easy to find. Behaviour must not change. Taking all, taking only the checked ones, cancelling and double-click toggling should work exactly as they do now.

Right now CRefindDlg is a QDialog built from spans of MarkerRecord, RefoundMarker and a span<bool> of accepted flags. It owns a RefoundListModel and a QTableView. takeAll writes isCheckable for each row into the accepted span, and takeChecked writes isChecked, each bounded by the smaller of the model's row count and the span size. Cancel goes straight to reject and leaves the span untouched. The name is the only problem. It carries a legacy-looking prefix and abbreviation that the neighbouring classes don't use. Nothing is functionally wrong.

I'm making this a pure rename: the class, its constructor, the member-function qualifiers, and the pointer-to-member connects for takeAll, takeChecked and reject. The header and source files move to refinddialog.h/.cpp. I considered keeping the old file name, or adding a typedef alias for the old class name, but an alias would leave two names in circulation and defeat the point. The callers are few, so updating them directly is cleaner. The constructor signature and its default parent argument stay identical, so callers change only the spelling.

Other things need updating. QtUiPort::reviewRefound includes the header and constructs the dialog with owner() as parent, so it needs the new include and type. The build system probably lists the source and header files, and since Q_OBJECT needs moc, the moved header has to stay registered wherever the app sources are listed. That still needs a look. I'll also search for any other references to refinddlg or CRefindDlg, such as .ui files, translation contexts or docs. Renaming a Q_OBJECT class changes the tr() context, so existing translations for strings like the accept-all button label will probably need re-extracting or remapping if translation files exist.

The existing tests already cover the behaviour worth pinning down. They check the list contents and which rows can be checked, wide address ranges, that check marks are handed back only on accept, that take-all takes every found marker whatever its check mark, that cancel leaves the choice as it came, and that double-click toggles a row. They only need the new include and class name. If they still compile and pass unchanged otherwise, that shows the rename didn't alter behaviour.